A register on the serial link can stall the server by sending a frame's bytes slowly, each one arriving just inside the per-byte time-out. Once a frame has begun, nothing limits how long it may take in total, so the line stays held indefinitely. A frame that takes far longer than its maximum size could need at the configured port speed should be abandoned with a read error.

Today the link class has a begin-frame time-out (5000 ms by default, set from the timing settings in prepareStart) and a per-byte time-out. After the opening 0x0A arrives, nothing bounds the whole frame. A frame can carry up to MAX_FRAME_DATA_LEN data bytes, so a slow sender can keep resetting the per-byte wait and hold the line for a long time. I'll add a whole-frame limit stored in frameTimeLimit_, set with setFrameTimeLimit. Its initial value is 0, meaning no limit beyond the per-byte time-out, so any caller that never sets it keeps working as it does now.

The limit scales with the baud rate. frameTimeLimitMs(baud) returns twice the time a maximum frame needs: the data bytes plus 0x0A, 0x0D and the CRC, at 10 bits per byte. For an unknown speed it returns 0. prepareStart passes it settings.portSpeed. The receive path then has to track elapsed time from the 0x0A and fail with TX310_ERR_READ once the limit is passed. Tests should cover these cases: the limit is computed correctly for known bauds, an unknown baud gives 0, 0 means no limit, and a frame that drips bytes past the limit is cut off while one just under it is accepted.